After a box has been edited for a while, every recorded keystroke costs more than it should. Once the undo history reaches its step limit, each new step shifts the whole stored history to drop the oldest entry. Typing should stay cheap no matter how long the history is. The step limit should still hold, and undo and redo should behave exactly as they do now.

Right now `EditHistory::end` checks whether `undo_` already holds `max_steps` entries. If it does, it moves the front step's text into `spare_` and erases `undo_.begin()`. That erase moves every remaining State in the vector, so once the history is full, every keystroke does a move of the entire history. The benchmark now runs keys continuously without pausing, so this steady-state cost is what it measures. I'll leave the expired steps in place and keep an `oldest_` index marking where the reachable history begins. When a push leaves more than `max_steps` steps above `oldest_`, I bump `oldest_`. When `oldest_` reaches `max_steps`, I return the texts of that whole block to `spare_` (still capped at `max_steps`), erase the block in one call, and reset `oldest_` to zero. The shift then happens once every `max_steps` keystrokes instead of on each one.

The steps below the floor must stay out of reach. `step` takes a floor argument: undo passes `oldest_` and redo passes 0. `can_undo` becomes `undo_.size() > oldest_`. `drop_all` clears whichever vector it gets, so when it clears `undo_` it also has to reset `oldest_`. Otherwise a stale floor would hide new steps. Tests should confirm that exactly `max_steps` undos succeed after many edits, including across the bulk erase, and that redo is unaffected.